A host may restore a whole project on a thread of its own at any moment, and that can collide with an undo or redo the user is running. The replacement can land partway through the undo manager's step, leaving a mixed board. Its deferred history clear can also run while the undo manager is still inside the step it is executing. Undo and redo should never overlap a restore. A restore that arrives meanwhile should land whole afterwards, with its history cleared only once the step is done.

Today undo and redo run clearIfPending and check isIdle and that replacing is zero, then call the undo manager directly. Those checks only cover the moment before the step starts. A host's beginReplace on another thread can still begin while the step's restore is writing parameters. Separately, clearIfPending calls clearUndoHistory whenever a clear is pending on the message thread. If anything during the step reaches clearIfPending, it would delete the action the undo manager is running.

The processor already gets an EditGate that serialises multi-value edits against a host's restore: a restore that arrives during an edit is applied when the edit finishes. So I'll have ParamHistory take the gate by reference in its constructor. The processor owns the gate and outlives the history. Undo and redo become edits of that gate through one runStep helper that takes a pointer to UndoManager's undo or redo, which avoids duplicating the body. If the ScopedEdit is refused, presumably because a restore is being applied, the step returns false. After the step, I call clearIfPending again, since a clear that came due during the step will still be pending. clearIfPending also gains a guard on isPerformingUndoRedo, so the clear stays due until the step returns. I still need to check whether the gate applies a waiting document while the ScopedEdit unwinds, so that the clear follows it. The processor must wire gate.applyDocument and pass the gate in, and the header comments need updating. A test should start a replacement during an undo and check three things: the board ends up as the restored one, history is empty afterwards, and no crash occurs.